The Python binding is gaining an engine whose per-client state lives in a shared-memory zone. Today a zone failure or a bad zone name that reaches Python has no proper exception. Python callers should get a catchable vorn_native.ZoneError, a subclass of OSError, for zone problems, and a ValueError for invalid zone names. They should not get a panic.

This header declares the binding helpers: BoundArguments, set_item, panic_exception_type, and translate_current_failure, which maps the exception in flight to a Python one. The core now throws ZoneError and InvalidZoneName. Neither is a fatal failure, so neither should be reported as an InternalFailure or a panic. I am declaring zone_error_type() next to panic_exception_type(). It creates the type lazily, once per process, and returns a borrowed reference. I am deriving it from OSError because a missing, damaged or foreign zone is an environment fault. Unlike panic creation, it throws PyError if the interpreter cannot build the type. The translator needs a ZoneError catch that raises this type, and an InvalidZoneName catch that raises ValueError, both placed ahead of InternalFailure.

I am also exposing BoundArguments::data(). This lets the new ZoneEngine constructor probably pass the bound arguments on as a contiguous array. Tests should check three things. A bad zone name raises ValueError. An unusable zone raises ZoneError, which is an instance of OSError, and its message names the zone. The type is the same object on every call.